Ending a run, whether by closing its history, dismissing the host or closing the link, currently only completes while the screen's view model is still alive. If the screen goes away first, for example during a dismissal or after a posted task, the run never finishes cleanly. Every screen should end the run through one shared path that works regardless of which screen is alive.

Today each screen ends the run through its own view model. ActivationViewModel posts a task holding a weak pointer to itself. Geofence and TouchPreConfirmation dismiss the host with `whileAlive(this, …exitAppCycle)`. DisclaimerViewModel hands over `shared_from_this()`. View controllers pass `baseViewModel` into `closeRunAndLeave` or `leaveFeature`. So the final step, `exitAppCycle` or the close after a delay, is silently skipped whenever the view model dies first, which is likely during a dismissal animation or before a posted task runs. `EXIT_CLOSE_DELAY` also sits on BaseViewModel, tying the exit timing to a screen.

I'll make the run's end a single object the container resolves in shared scope and injects through BaseViewModelInjection. BaseViewModel holds it as `runEnd`, and IBaseViewModel exposes it by reference, so controllers reach it without keeping the view model alive. The exit-delay constant comes off BaseViewModel, probably to live with that object. I prefer this over patching each weak capture, because every screen then goes through one lifetime-independent path.

Stand-alone use, where there is no host, must still report that it did not leave, so that Warn hides its spinner. Geofence used to return early in that case. The test fixture builds the object from `runProgress`, the router and `sdkModel`. Tests should pin down that the run ends after the view model is released, and that leaving without a host reports false.